The two plugin menu entry points that add an item, dozMenuAddItem and vexaMenuAddItem, each carry their own copy of the same logic: find the live submenu, make an item node, set its fields and attach it. The copies differ only in the value, the procedure and the ownership flag. They can drift apart when one gets fixed or extended and the other doesn't. I'd like one place that builds a menu item, with the public behaviour of both functions unchanged.

Right now dozMenuAddItem and vexaMenuAddItem each pass their own lambda to guarded. Both look up the parent with liveSubMenu, return 0 if it isn't a live submenu, create the node with newPluginNode(PluginMenuNode::Kind::Item, orEmpty(text)), fill in fields and return 1 or 0 depending on attachPluginNode. The doz variant sets only value and leaves procedure and ownProcedure at whatever newPluginNode gives them. The vexa variant sets value to -1, stores the procedure and marks ownProcedure true.

I'll write a file-local addItem(menu, text, value, procedure, ownProcedure) next to liveSubMenu and addMenu, and make both exported functions thin guarded wrappers around it. Doz passes nullptr and false. Vexa passes -1, procedure and true. The helper stays outside guarded on purpose, so the exception boundary stays in the noexcept exported functions, the same way the other helpers are used. One small difference: the doz path now writes procedure = nullptr and ownProcedure = false itself instead of relying on newPluginNode's defaults. That should be equivalent, but I'll check that those defaults really are null and false so behaviour doesn't change.

The argument order differs between the two public functions (value before text for doz, text then procedure for vexa). I have to map them carefully into the helper. A test should cover both entry points: an item added through dozMenuAddItem keeps its value and has no owned procedure, and a vexa item has value -1 and owns its procedure. Both should return 0 for a handle that isn't a live submenu, including a null handle or an item handle.